Reading one member of a design session's state fails whenever SQLite's JSON reader refuses the stored state text, even when the full session read accepts that text. A single-member read should give the same answer the full read would, so callers see consistent results.

Today get_design_session_state_member asks SQLite to pull one member out of the stored state text. If that query fails, it already falls back to get_design_session_row. It returns the row's error when there is one. But when the row loads fine, it throws the row away and still returns the SQLite error. So state text that SQLite's reader rejects but core::parse_json accepts makes the member read fail while the full read succeeds. The old comment assumed only blank or malformed text reaches this branch, which is probably too narrow.

Since the fallback row is already loaded, I'll answer from it rather than adding a second parser or trying to make SQLite more lenient. I look up "state" with core::find_key, then the key inside it. If either is absent, I return an empty optional, which matches the null-member path. Text that really does not parse still comes back as the full read's own error.

Tests should pin down three cases:
- state text SQLite refuses but the full read accepts gives the member's value, and a missing key gives empty;
- unparseable text gives the full read's error;
- ordinary text keeps working.